Dates in the program's text files follow whatever locale the current process runs under. So a run from cron under the C locale writes dd/MM/yyyy, while the window on a US desktop writes MM/dd/yyyy. The same list then gets mixed or misread dates. The date pattern should be fixed when a file is first written and reused by every later run, whatever its locale.

Today ShortDateFormat simply returns ShortDateFormatOf(QLocale::system()) on every call. FormatDateTime and ParseDateTime therefore depend on the environment of each process. A cron job under C gets dd/MM/yyyy, and that quietly swaps day and month in a list the desktop wrote in MM/dd/yyyy. I don't want to hard-code one pattern, because users expect their locale's order. Instead I'll keep the pattern in the ini settings under GENERAL/DATEFORMAT. ShortDateFormat prefers the stored value and falls back to the locale. A new RememberDateFormat writes the locale's pattern only when nothing usable is stored yet. Callers invoke it before writing a dated file; TOptionTable::saveList is one, and other savers probably need the same call.

Because the key can be hand-edited, a stored value is used only when it looks like a pattern we write. That means exactly one dd, one MM and one yyyy, and at most 12 characters. Anything else, such as "yy", is ignored and gets overwritten on the next remember. A test should pin three cases: an empty value stores the locale's pattern; a stored MM/dd/yyyy survives and drives formatting and parsing; an invalid value falls back and is replaced.